The test helper that builds a TGA file from a header and pixel bytes grows its buffer twice: once for the header, then again to append the pixel data. It should build the whole file in a single allocation sized up front, keeping the bytes identical.

Right now `Tga` creates `file` with `TargaHeaderSize` zeroed bytes, fills in the type, width, height, depth and descriptor fields, and then appends `data` with `insert` at the end. That works, but the vector is first sized for the header alone and then has to grow again when the pixel bytes go in. I'd rather size the buffer once as `TargaHeaderSize + data.size()` and copy `data` into place right after the header with `std::copy`, starting at `file.begin() + TargaHeaderSize`. That needs `<algorithm>` included. I could call `reserve` and keep `insert`, but sizing the vector up front and writing into it is simpler and leaves the layout obvious.

The resulting bytes must not change. Header fields are still written at fixed offsets below `TargaHeaderSize`, and the pixel data begins exactly where the append used to place it. An empty `data` leaves just the header, as before. The existing tests that call `Tga` should still pass unchanged, which is the check that the layout is the same.